A faulty drive can report block addresses in its table of contents that no real disc could have: huge values, values with the top bit set, or values just past any plausible disc length. Reading the table should then fail as a whole. The table of the disc read earlier should stay in place, not be replaced by nonsense track lengths that later code would trust.

ReadToc turns the drive's READ TOC answer into per-track start addresses and lengths. My guess is that it now takes whatever 32-bit block addresses the drive gives and derives lengths from differences between them. So an address like 0x80000000 or 0xFFFFFF00 probably either wraps in unsigned arithmetic or yields a length no disc could hold. Worse, it may overwrite the tables that still describe the good disc. The fix belongs where the answer is parsed. Each track address and the lead-out should be checked against an upper bound for any disc, and the whole table rejected before anything is stored. I prefer this to clamping single entries or keeping only the valid tracks, because a table with one impossible entry cannot be trusted anywhere. The subcode test in the drive code has the same need: an absurd extent there should read as no disc, so both paths probably want one shared check.

The test writes a disc with tracks at 0, 5000 and 12000 and a lead-out at 20000, and reads it once. It then patches only the block-address, format-0 READ TOC reply, changing the second track and the lead-out. For each bad value (0x7FFFFFFF, 0x80000000, 0xFFFFFF00 and 450001) ReadToc must return false. GetDiscTocCopy must still report 7000 as the second track's length. The value 450001 checks the boundary just past the limit, not only the obviously wild ones.